Today, every picture the preview window or the thumbnail command asks for opens the recording afresh. That means the start of the file is read again each time to find the streams, and the decoder is set up again too. On a failing disk or a slow drive this costs time and repeated reads of the same sectors. It can also touch bad areas that have nothing to do with the picture asked for. A recording should be opened once. Its details and each later picture should then read only from their own place, and a place that cannot be read should not spoil the pictures asked for after it.

Right now ProbeMedia and DecodeFrameAt each build their own Demuxer from the MediaSource and call Open on it, and Open reads the head of the file, up to kProbeHeadBytes plus FFmpeg's buffer. DecodeFrameAt then looks up the best video stream with av_find_best_stream, opens a decoder with OpenDecoder, calls SeekBytes to a byte offset taken from the fraction of source.Size(), and decodes until it gets a key frame. The preview thread does one ProbeMedia and then one DecodeFrameAt per slider position, so the head is read again and a new decoder is built for every single picture. The thumbnail command with a time in seconds reads the head twice as well.

My plan is a MediaFile object. Its Open builds the Demuxer and opens it once and hands back a unique_ptr. Describe holds what ProbeMedia does now. FrameAt holds what DecodeFrameAt does now, but it works on the demuxer the object keeps. The state sits behind a pimpl struct so the header does not pull in FFmpeg types. I also want the decoder to last from one picture to the next. FrameAt finds the stream and opens the decoder only the first time and remembers the index. On later calls it runs avcodec_flush_buffers so that frames left over from the last place cannot show up at the new one. I keep ProbeMedia and DecodeFrameAt as thin wrappers around a MediaFile that is opened and thrown away, so any other callers work as before. The other option is to pass a Demuxer around inside the free functions, but that would put an internal type in the header, and it still would not give the decoder a home. A class with a hidden State fits better.

Reusing one demuxer brings a catch. SeekBytes resets the budget but does not clear m_io.failure or the AVIOContext's error. Once a read fails, for example a bad sector in the middle of the file, the next seek would inherit that failure. It could then report an error it never had, or read nothing at all. Each place should stand alone, so SeekBytes clears both m_io.failure and m_context->error before it seeks. Describe still checks failure after LastTimestamp, and since LastTimestamp seeks through the same demuxer, it should probably go through the same reset as well. That needs a look.

FrameAt no longer gets the source as a parameter, so it takes the size from demuxer.Io().source.Size(). The error paths stay as they were: "it holds no video" when no stream is found, the demuxer's failure text when a read failed, and "no picture decodes there" otherwise. One edge case: if there is no video stream, nothing is stored. A later call would search again and fail the same way, which costs nothing since it reads no bytes.

Callers have to change. RunThumbnail opens the file once, reports an open failure with the same escaped form it uses for other errors, and calls Describe only when the place is given in seconds, then FrameAt. PreviewWindow::Work opens once and turns an open failure into the Result<MediaInfo> it already passes to ShowDetails, so nothing changes for the window. The MediaFile has to live on the worker thread together with its StoppableSource.

The test should pin down the point of all this. In the failing-disk preview test I record how many reads happened before the slider moves. Every read after that should be at or past the middle of the recording, less a sector, so the start is never read again. The test should also still count one or two EIO reads, and the picture at nine tenths should still arrive after the bad one, which shows the cleared failure no longer carries over.